Several test helpers each carry their own copy of "read a whole file into a string": a readFile here, a readWholeFile elsewhere, and inline ifstream/stringstream blocks in the fabric simulator and the driver command test. Tests should share one file-reading helper so the behaviour stays consistent and the copies stop multiplying.

This header defines an inline readFile next to expectedArea. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Daemon uses it for the inotify fdinfo check and for out() and err(). Another header has a near-identical readWholeFile that differs only in using ostringstream. The sim TempDir module is what every test suite already links against, so its namespace is the natural home for one shared readFile. I'll declare it in the tempdir header with a comment saying it returns "" when the file can't be read, and define it in the .cc, which then needs <sstream>. An unopened ifstream should probably just leave the output empty, and the tests seem to rely on that.

In this file I delete the local readFile and call sim::readFile explicitly. The suite that pulled in systest::readFile through a using-declaration has to switch to sim::readFile instead. All readWholeFile callers move over, and so do the inline readers in Fabric::itrDebugLines and lineReceived. The file names that callers pass are implicitly converted to std::string, so the call sites don't change shape. Existing tests that compare exact file contents are what should confirm the behaviour hasn't changed, including binary-mode reads.